In a QDPX export, each audio source is named after its interview plus ".m4a", and readers copy the recording to a file of that name. If two interviews share a name, or differ only in letter case, both sources get the same file name. One copy then overwrites the other, and the same recording plays for both interviews. Every exported recording should get a distinct file name, with case ignored when comparing.

Right now the source writer builds the audio name as qdpxtext::fileSafeName(name) + ".m4a" for every interview, and computes it even for text sources. Nothing checks it against names already emitted. fileSafeName replaces separators with lookalike characters, so "A/B: c?" and "a/b: C?" end up as names that differ only in case. On a file system that does not distinguish case, those are the same file. I'll keep a set of the audio names already used for the project, stored case-folded. When a name collides, I'll append " (2)", " (3)" and so on before the extension until the folded form is free, then record it in the set. Only audio sources go through this, so text sources keep their plain names and don't reserve slots. Because the transcript name is derived from the audio name, it follows automatically.

The test should add a second audio interview whose name differs from the first only in case. It should expect that source's name to be "a∕b∶ C？ (2).m4a" and its transcript "a∕b∶ C？ (2).m4a.txt". The earlier sources should stay unchanged. The selection checks can keep covering just the first two sources.